When reboundcli writes a lot of output, stdout is flushed after every line. That means a write to the terminal can land inside a timed round trip and skew the measurement. Output should be flushed only at points where the tool is not timing anything, so results are not disturbed by printing.

Right now main sets stdout to line buffering with setvbuf(stdout, nullptr, _IOLBF, 0). Every newline forces a write system call. If that happens while a request is in flight, the time spent writing gets counted in the round trip. The comment I plan to add says the line printer already flushes when a wait is over. So automatic flushing on each newline is unnecessary as well as harmful. Switching to _IOFBF with an explicit buffer of 1 << 16 bytes, passed as nullptr so stdio allocates it, leaves flushing to those deliberate points. It also keeps the buffer large enough that it rarely fills mid-run.

I still need to confirm that every place that prints, such as the progress bar and the final summary, flushes explicitly. Otherwise interactive output would appear late, and output on early exit paths from parse would depend on normal exit flushing. A 64 KiB buffer can still fill during a long burst. A test could pin down that printed lines appear only after a flush.